In TRst, the two block-writing overrides, WriteBlock and PutBlockByMask, each repeat the same code that carries a freshly written block into the file's copies. If the rule for carrying a block changes, both places must be edited the same way, and they can drift apart. I want one shared path for this, with both methods behaving exactly as they do now.

Right now WriteBlock and PutBlockByMask in TRst each call their TRmf counterpart and keep the result. If it is positive and Head.NextCopy is set, each sets BlockWritten to 1, records WrittenRow and WrittenColumn, and calls SaveDuplicates(0). If that fails it returns 0, and otherwise it returns the count. The two bodies are copies of each other. Carry() already exists for the general case, but it returns a bool and does not record the block position or pass the written count through, so it cannot be reused here. I'll add a private helper, CarryBlock(written, row, col), that does exactly those steps and returns either written or 0, and declare it in the header next to Carry. Each override then becomes a single line that calls the base method and hands its result, with row and col, to the helper.

Behavior must not change. A non-positive result from the base call still skips the copy logic and is returned as is. With no NextCopy, the count passes straight through. A failed SaveDuplicates still yields 0. The base call still runs before the bookkeeping, because it is the helper's argument. A test should cover both methods with copies present and absent, plus a failing copy save, and check the return value and WrittenRow and WrittenColumn.